The database builder reads the tab-separated word list with rules that live only inside the builder. What makes a valid line is fixed there: a stray carriage return is tolerated, blank lines are skipped, and English, Kurdish and Note must each be present. Other parts of the project now need to read the same file, such as the tests and the code that upgrades a user's copy of the word file. Those rules should be written once and shared, so that every reader agrees on them. The builder's error message and line numbers must stay the same.

Today main reads the list with getline and keeps a running line number. It drops a trailing '\r', skips empty lines, and splits each line on tabs with a local Split helper. A line with anything other than exactly three non-empty fields gets an error naming the file and line, and the loop stops. Valid lines are bound straight into the INSERT statement as they are read. This works for the builder, but the format is then defined only inside it, and any second reader would have to copy those rules and could drift from them.

I will move the reading into a shared wordlist.h. It returns the parsed entries (english, kurdish, note) and the number of the first bad line, with 0 meaning the file is clean, since real line numbers start at 1. The builder then has two steps: parse, then insert. If badLine is set, it prints the same message as before and clears ok, so the insert loop does nothing. The old loop had already inserted earlier rows by the time it hit a bad line. Failure then relied on the transaction not being committed, so an error leaving nothing inserted is no worse, but I should check that the shared parser counts line numbers the same way, blank lines included. One small difference: the file is now parsed even when prepare has already failed. That is harmless. A failed step still ends the loop, now at the top of the next pass, and count moves the same way it did before.

Tests should pin the parser itself. It should accept CRLF endings and skip blank lines. It should reject two or four fields and an empty field anywhere. It should report the right 1-based line number when blank lines come before the bad one.